The connection-types print page in DruckSeiteVerbindungstypen builds two identical blocks, one for the first connection type and one for the second. Each block holds the type's name, total score, its distance judgement relative to the main type, and the low-answer count. The two blocks are written out line by line twice, with only the row offset, the type and the label texts differing. Any layout tweak has to be made in both places and can drift. I want the duplication removed so both blocks are guaranteed to stay identical, with no change to the printed output.

Right now the function prints the heading at row 1 and a blank at row 2. It then spells out rows 3–11 for c1 using label 347, the name, a blank table row, label 348, the total from gTypgesamtsummeJeTyp, label 349, the abstandUrteil verdict, another blank, and the low-answers line from the small `niedrig` lambda. Rows 18–26 repeat exactly that pattern for c2 with labels 357, 358 and 359. The only variables are the start row, the type index and the first label number. In both cases the later labels follow as +1 and +2.

The obvious step is to widen the existing `niedrig` lambda into one that emits the whole nine-row block, taking the start row, the type and the base label. Each row becomes an offset from the start row. The low-answers line stays in the block as its last row, at the start row plus 8, so `niedrig` disappears. I keep it a local lambda capturing `s` and `haupt` rather than a free function, because it depends on both and on this page's layout only. A separate helper would need those passed in for no gain. I'm relying on the label numbers being consecutive (347/348/349 and 357/358/359), which holds for both call sites. A short comment should make that contract explicit, since a future block with non-adjacent labels would break it.

Row offsets have to reproduce the old numbers exactly. Start row 3 plus 8 gives 11 and start row 18 plus 8 gives 26, both matching the old `niedrig` calls. Rows 12 and 27 stay untouched, as before. Everything outside the blocks is unchanged, including the label at 13, the wenig logic, the rows 14–17 region, the label at 28 and the zero-total branch for c2. Formats per row must match too: kFormatH1 for name, total and verdict, kFormatTabelle for the blanks, kFormatText for the low-answers line, and the default format for the labels.

A test, if page output can be captured, should compare the rendered page rows and formats before and after for a fixed set of scores. At minimum it should check rows 3–11 and 18–26 for c1 and c2, and cover a case where c2's total is zero.